The check that stops students from renaming exam folders on drive D: while a file-manager window shows them goes only by window titles, and it gets both directions wrong. A window on a folder inside a guarded one, or a PCManFM tab on the guarded folder sitting behind another tab, is not noticed, so a rename goes ahead and the file manager closes that window. A window on the student's own "html" or "桌面/实训素材" folder is taken for D:\HTML or D:\实训素材, even when D:\HTML does not exist, and blocks the task for no reason. Both need fixing, for real Thunar and PCManFM.

Today the guard asks the X server for file-manager windows and compares each title, case aside, with the guarded folder's name. The existing test pins exactly that: a Nautilus window titled "WWW" counts for both "WWW" and "www", and nothing looks at the disk at all. A title is only the last path component of whatever the window shows. It says nothing about where that folder lives, it is absent when the window shows a subfolder like "KSWIN/01", and PCManFM titles a window after its front tab only.

What actually knows which folder a window shows is the file manager process: Thunar and PCManFM keep an inotify watch on every folder they display, tabs behind the front one included. So when a window's _NET_WM_PID names a process on this machine, I read /proc/<pid>/fd, find the "anon_inode:inotify" descriptors, and parse "ino:" and "sdev:" out of their fdinfo lines into (device, inode) pairs, which I compare with stat() of the guarded folder. The device in fdinfo is the kernel's own encoding, major above the 20 minor bits, so I have to rebuild it with makedev rather than compare it raw against st_dev. If any readlink fails with EACCES I return nothing instead of a partial list, so the caller falls back rather than wrongly concluding "not shown". A window counts for the folder it shows and for every folder that one lies in, so a watch on a directory inside the guarded folder refuses too.

The alternative the code suggests, keeping the titles and adding more names to match, cannot tell the student's own "html" from D:\HTML, so I am not doing that. Titles remain only for windows whose process is unknown or not local, such as the fake classed windows in these tests, and then only for folders that exist: a folder that is missing is shown by no window. Accordingly, the platform query changes from lists of names to folders given by path together with their titles. The name-list variant and the class list probably lose their last callers and can be removed.

That changes what existing tests need. The title-only tests must now create the folders first, so I add mkdir calls for WWW, 实训素材, KSDOC and the rest. The "www" case moves into the window title itself. A Pcmanfm window titled "html" must not count for a missing D:\HTML, and must count once the folder is created.

The test helper for real file managers now has to start either Thunar or PCManFM, with its own HOME so PCManFM's socket does not reach a running instance. It needs to open a tab and to expose the pid. The new parameterized suite runs under openbox and skips when openbox or the program is missing. It waits until the process really watches the host folder before checking anything, and reports the file manager's output and the window list when it never does.

The tests should pin three refusals for the guard list: a window on "KSWIN/01", a window on "SXWIN/资料", and, for PCManFM only, a tab on KSWIN behind a tab on the student's 桌面. Each refusal shows exactly the explorer message, renames nothing, and leaves the files in place, while the unrelated folder reads as not open. A second test checks that windows or tabs on the student's own 桌面/实训素材 and 作业/html, titled so that they look like the guarded names, block neither "HTML" nor "实训素材", and that the probe still passes with no message boxes.